A saved filter is meant to be a plain condition on the defect list. Today one can still call functions the list has no business calling, such as randomblob, or run a recursive query inside the condition. The admin tool's export of a list should refuse such a filter the same way it refuses a broken one: fail, leave any earlier export file untouched, and say which function the filter may not call, so the user knows what to fix.

The admin export tests already keep a set of a user's saved filters that must fail: a broken condition, one that closes the list's parenthesis early, and one that appends a second statement. For each of them the export ends with the database's error and the output file keeps what it held. Those checks come from the statement failing to prepare or from the balance and read-only guards. Nothing there stops a condition that is well-formed SQL but calls a function it should not, or builds a recursive query. Such a filter probably runs today and writes a list. Counting parentheses cannot catch these, so the condition needs a check of what it calls and does. The new condition handling (a UserCondition piece, and an extra argument to WriteListExport) probably does this check. It is worth confirming that the admin tool's export really passes through it.

I will add two saved filters for anna to the fixture. One is "calls", using length(randomblob(8)). The other is "recurses", a WITH RECURSIVE that stops after three rows. The second should be refused because it is recursive, not because it runs long. Both join the parameterized invalid-filter suite, so each one is pinned to failing with the database error and keeping the file.

I also want one test that pins the wording. Exporting with --filter calls exits with status 1, and its error output contains "a filter may not call the function randomblob". That way the user sees the fault in the filter itself, not a generic failure.